Classifying images from Python always allocates a fresh (H, W) uint8 map of class IDs. Callers who classify many frames of the same size, such as video or batch pipelines, cannot reuse a buffer of their own, so every call pays for an allocation. Both the compiled color table's and the classifier's `classify` should accept an optional `out` array to write the map into and return it. Separately, there is no way to tell how much of a call's time the bindings add on top of the native classification itself.

Today `CPyColorTable::Classify` and `CPyClassifier::Classify` each build a new `py::array_t<std::uint8_t>` of shape (height, width). They wrap it in a `tMembershipMapImage` whose stride is the width and return that array, or the array and `perID` when counts are requested. There is nowhere to pass a caller's buffer. Both methods repeat the same allocation code, so I want one helper to own it. `CMapView` takes the `out` object plus the image's width and height and either allocates an array or checks the given one. It exposes the descriptor for the native call and the array to return.

The checks on `out` matter because the native code writes through a raw pointer and a row stride. The array has to be uint8 and must be rejected if it is bool. It must be 2-D with exactly the image's shape and must be writeable. Columns have to be packed (stride(1) == 1). When there is more than one row, the row stride has to be at least the width and no larger than `kMaxInt32`, since the descriptor holds an int32 stride. Rows with padding, such as a slice of a wider buffer, are allowed. When there is a single row, the stride is taken as the width. The classifier's return type becomes `py::object`, and both binding definitions gain an `out=None` argument plus docstring text.

For overhead, I am adding `TimeNative`, bound as `_time_native`. It builds the view and map once, releases the GIL, and returns the best of `repeats` timed native calls measured with `steady_clock`. It returns -1 if a call fails. Tests should check that the returned object is `out` itself and is filled correctly, including a strided slice. They should check that a wrong shape, a bool dtype, a read-only array, or non-contiguous columns each raise an error, and that counts still come back alongside the given array.